Several test files each carry their own copy of the same fixture. It points the program folder at a fresh temporary directory, sets the program name, and restores both afterwards. Several also repeat the same field-shape helper. These copies can drift apart, so the setup should live in one shared place that every test reuses.

In RegistraErroTest, the fixture builds a temp path from the test name and the pid. SetUp wipes and creates that folder, points DefinePastaPrograma at it, and sets DefineNomePrograma to "Pelidor". TearDown puts back the previous folder and name and removes the directory. ProsoftErros does almost the same thing, but its path uses only the pid and not the test name. Two tests in that fixture running in one process would therefore reuse the same folder, one after the other. That is one way copies drift. The SCI and Cotepe tests each also define an identical Forma helper.

I'll put a fixture base class, PastaDoProgramaPropria, and Forma in a shared test support header, tests/apoio.h, under the teste namespace. The fixture needs to keep the per-test-name, per-pid path and keep exposing `pasta`, because Linhas() iterates it. RegistraErroTest and ProsoftErros then just derive from it. Subclasses that add members, like ProsoftErros with its operator guard, must not override SetUp without calling the base.

A test should check that the folder exists during the test, that the program name is "Pelidor", and that the previous folder and name come back after TearDown.